When a folder of the recovery set has been replaced by a symbolic link to a folder elsewhere, repair behaves differently depending on what lies behind the link. A damaged file there makes repair refuse with "a folder on the path is a symbolic link" and exit code 1. A file with extra bytes appended is instead reported as " Failed   : "sub/c.txt"" with exit code 20. An intact file there is not covered. Repair should never read or write through such a link. It should refuse before changing anything, the same way every time.

Today the end-to-end test for a linked folder has two cases with different expectations. The damaged c.txt gets exit code 1 and the message ending in "cannot create file, ". The appended c.txt gets exit 20 and a Failed line. So the link is noticed only when repair tries to create something under that folder. A file that only needs cutting back probably gets as far as being read and judged through the link, and then fails on its own. An intact file probably counts as good after being read through the link. Either way, content outside the set has already been looked at, and the outcome depends on that content.

I want the link on the path to be a reason to stop before any file under it is checked, so that every case fails the same way. I don't want to patch the truncation path to print the link message as well. That would still read the outside file first, and an intact file would still pass quietly. The refusal has to come earlier and apply no matter what the content is. The test already removes b.bin, so repair always has real work to do, and the refusal cannot be mistaken for having nothing to do.

The test should loop over three contents: garbage, the original plus "more", and the untouched original. Each one should expect exit code 1 and the symbolic-link message. The outside folder's snapshot must still hold only c.txt with the exact content written, and the set root must have no leftovers. The comment above the test needs to say that nothing there is read or written.